The self-extractor's "run after extraction" command comes out upper-cased. When a command such as `C:\src\setup.sh "a b" lowerArg` is built into the program, it becomes `SETUP.SH` with `LOWERARG`, so on a case-sensitive system the script isn't found and its arguments change. The command should be kept exactly as the user wrote it, arguments included. The data folder should still be recognised and replaced by the extraction placeholder whatever its letter case.

Today QueryJob::BuildSfxCommandLine seems to upper-case the whole command before comparing it with the data folder, and it hands back that upper-cased text. Even a plain "notepad.exe" comes out as "NOTEPAD.EXE", and "C:\Other\run.exe" as "C:\OTHER\RUN.EXE". The prefix match is already case-insensitive: "c:\data\run.exe" against "C:\DATA\" gives "><RUN.EXE". So the upper-casing is only a cheap way to compare, and it leaks into the output. That is harmless for Windows paths, but it breaks a script path like setup.sh and any argument whose case matters.

I'll keep the case-insensitive comparison of the data-folder prefix but cut from the original text. That means the placeholder plus the rest of the command exactly as typed: quotes, blanks and arguments untouched. When storedPaths is on, the folder's last component stays, in the command's own spelling ("><Data\Setup\run.exe", and "><src\..." even when the folder was given as "c:\SRC\"). When it is off, only the part below the folder remains. Commands that don't start with the folder, such as "/usr/bin/xdg-open", pass through as they are.

Keeping the text verbatim brings in a second concern that probably needs work on the stub side. The placeholder may be replaced by a folder containing a blank, so the stub should split the command into words before putting the folder in. Otherwise "C:\My Folder" would run "C:\My". The tests here should pin down case preservation, case-insensitive folder matching, untouched quoted and lower-case arguments, and pass-through of unrelated paths.